The SNR dialog test fails spuriously under AddressSanitizer. Each phase gets a fixed 30-second wait to collect its 30 samples, and a busy sanitized run has needed 32 seconds for one. The wait should stretch in sanitized builds so the test stops failing there, while keeping plain builds' timeout tight.

The SNR dialog test has one constant, kPhaseMs at 30000, which is meant to cover collecting 30 samples on a loaded machine with room to spare. AddressSanitizer slows the board simulation and the GUI a lot, and a busy sanitized run once needed 32 s for a single collection. That run failed because the wait was too short, not because anything was wrong. I could simply raise the constant for every build, but then a real hang in a plain build would take much longer to show up.

I will scale the constant by a sanitizer slowdown factor, kSanitizedSlowdown from support/slowdown.h. It is probably 1 in plain builds, so those keep exactly 30 s. I still need to check that every phase wait in this file goes through kPhaseMs, so none of them keeps a hard-coded 30 s. No new test is needed here: the existing SNR test passing under the sanitizer is the check.